UploadBatch, the upload batch code in the CLI, still reaches into lower layers directly. It takes the database, localization and SHA-256 interfaces straight from the interfaces tree. It opens a database transaction to reread recent journal entries, hashes the lock key by hand, and looks up the localized "could not encode archive description" message itself. This layering should be cleaned up so the upload code only talks to the vault, the archive model and foundation helpers. Behaviour must not change: the same lock file name, the same journal refresh window and the same error text.

Today `lockArguments` builds the lock name from `Sha256::hex(Sha256::digest(key))` truncated to 16 characters. `refreshJournal` calls `vault_->db().inDatabase` with a lambda that runs `archivesAfterFromDB(db, after)`. `send` throws a runtime_error built from `Localization::string("modelerror.could_not_encode_archive_desc")`. That explains the includes of Database.h, Localization.h and Sha256.h. `Archives::apiCreateFolder` builds the same message through the same key, so the string lives in two places. FileHelpers, PathComponents and FileLock are moving into foundation, so every include of those paths has to follow, in this file and in the many others that use them.

I could keep the raw calls and only fix the include paths. That leaves the upload code aware of the database handle and of where the message key lives. Instead I want three small seams. `Archives::archivesAfter(double)` wraps the transaction the same way `all()` wraps `journalFromDB`. `Archive::unencodableNameMessage()` sits next to `encodeArchiveDescription`, so this file and `apiCreateFolder` share one source for the text. A foundation `sha256Hex(string_view)` covers the digest-then-hex pair. Each of these wraps exactly the existing call, so results should be identical. The `after` value is still `journalRead_ - 1`, and `journalRead_` is still reset before the query runs. Making `after` and `recent` const is a free tidy-up.

For tests, I want to pin down that the lock path for a given key keeps the same 16-hex-digit prefix as before. Otherwise concurrent runs of old and new binaries would not see each other's locks. I also want a check that refreshing picks up archives written in the second of the last read, and that an unencodable path still fails with the localized message. The other includers of the moved headers probably still need a sweep for stale paths.